When a name is printed, the number of lines it is predicted to wrap into can differ from the number of lines printText actually prints. This throws off the depth reserved for names, so report text can overlap or leave gaps. The prediction should match printText's own breaking: at blanks where possible, and inside words too long for a line.

Today a free helper, WrappedLineWidths, guesses the line breaks with its own loop. It measures with textWidth, breaks after the longest run ending before a blank that fits, otherwise takes as many letters as fit (at least one), and skips the blanks that follow. printLine cuts lines differently. It uses the document's positions together with wordCut and characterCut, and it allows Slack in the fit test. The two can disagree on runs of several blanks, on characters made of two code units, and near the edge. I will stop re-deriving the rules and make the measurement a PageDocument member that calls the same positions, wordCut and characterCut that printLine uses. It takes room as the right edge minus the left margin, so callers no longer pass a room.

nameDepth then calls doc.wrappedLineWidths, and the old declaration, along with its QList include, comes out of the shared header. The test should print several texts: a short one, one with a word that is too long, one with runs of blanks, and one of surrogate-pair symbols. For each, it checks that the predicted widths equal the textWidth of each printed line, and that every text except the short one takes more than one line.